Compacting the Korea object LOD data rewrites database files, yet it goes ahead without asking the user. It should ask for confirmation first and only compact on a yes, so nobody rewrites their files by accident.

The journal test ACompactionWhoseSecondRenameFailsIsUndoneWhole calls checkKoreaObjLod in LodCheckMode::Compact twice, each time with a fresh ScriptedUi that has no answers queued. That only works while compaction never asks anything. Once Compact mode puts a question to the UI before it starts, an empty ScriptedUi probably either fails on the unexpected prompt or gives a default that declines. The first call would then return false because the user said no, not because of the injected "eio@rename:2" fault, and the test would pass while proving nothing about the rollback.

So I queue Answer::Yes on each ScriptedUi before its call. I add a comment on the first one saying it answers the question before compacting. With that, the first run reaches the second rename, fails there, and must still leave the folder fingerprint and the first ten LOD records unchanged. The second run, with the fault cleared, must still compact and zero lods[9].byteSize. Other tests that drive Compact mode through a ScriptedUi probably need the same answer queued, and I still need to check them.